When printing to a socket:// print server, a job's data goes into the kernel's default send buffer, which can be large. A job can look written while the server has taken little of it. A stalled server goes unnoticed, and a server that disconnects fails only after the job seems finished. What the job has written should stay close to what the server has actually accepted.

ConnectOne creates a non-blocking, close-on-exec socket for each address and connects it. It leaves the send buffer at the kernel default, which can hold megabytes. So the writer's notion of progress runs far ahead of the server. The watchdog probably sees writes succeed even though the server accepts nothing. A server that goes away shows up only later, with no clear sign of which label was in flight. I will set SO_SNDBUF to a small fixed size before connect, so the limit holds for the whole connection. The size is a named constant in the header, SOCKET_SEND_BUFFER at 16 KiB, described as a few labels' worth and far more than a printer's pace needs.

I will ignore the return value of setsockopt. A failure only leaves the default buffer in place, and that should not stop a connection. The kernel may also round or double the requested value, which is fine. The cast to int is needed because the constant is a size_t. A test should check that the socket returned by ConnectOne reports a send buffer near the requested size. Ideally it should also check that writes to a server that stops reading block, or trip the watchdog, after roughly that much data rather than megabytes.